The two editor-through-plugin tests each repeat the same setup and teardown. Each one creates the plug-in's editor, puts it at the top left of the desktop, shows it and pumps the message loop. Each one also works out screen coordinates from panel coordinates using the 2276-wide panel scale, and hides and removes the window at the end. That duplication makes a third pointer-driven test tedious to write and easy to get wrong. An early assertion failure also skips the teardown and leaves the window on the desktop. The window handling and the panel-to-screen mapping should live in one place, and cleanup should happen however a test exits.

Right now both tests, AKnobDragIsOneHostGestureTheDawCanRecord and APresetPickedWithTheRealPointerIsHeardFirstAndTakenBy…, open their own std::unique_ptr from plugin.createEditorIfNeeded(). Each assert it isn't null, sets the top-left to 0,0, calls addToDesktop(0) and setVisible(true), and runs the dispatch loop for 600 ms. Each then computes a scale as the editor's width over 2276 and adds scaled panel coordinates to getScreenPosition(). The knob test does that inline for the cutoff knob's centre. The preset test does it inside its `at` lambda. At the end of the block both call setVisible(false) and removeFromDesktop() by hand.

The practical problem is that those teardown lines sit after a run of ASSERT_TRUE calls around the xdotool `pointer` helper. A gtest ASSERT failure returns from the test body. The unique_ptr still deletes the editor, but the explicit setVisible(false) and removeFromDesktop() calls are skipped. I'd rather the window always be hidden and taken off the desktop on every exit path. The copied scale arithmetic is the other weak spot: if the panel's reference width ever changes, both copies have to change together.

So I'll add a small RAII class in the anonymous namespace next to `pointer`. It takes the AudioPluginInstance, owns the editor, and does the show-and-settle work in its constructor. Its destructor does the hide-and-remove. It offers isOpen() and a screenPoint(panelX, panelY) that returns a juce::Point<int>, using the same scale and the same rounding per axis that the tests use today. I considered a plain helper function that returns the unique_ptr along with a separate coordinate function. That still leaves the teardown to each test and doesn't fix the early-return case, so a scoped object is the better fit.

An edge case is createEditorIfNeeded() returning null. An ASSERT can't go in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor just returns early, the destructor checks for null as well, and each test keeps an ASSERT_TRUE(editor.isOpen()). That keeps the failure reported in the test, as the old ASSERT_NE did. screenPoint dereferences the editor, so it must only be called after that assertion, which both tests already do. The rounding stays as it was: the panel point is scaled and rounded first, then added to the window origin. That keeps the pixel targets identical.

In the tests, the knob drag takes its x and y from screenPoint on the knob centre, (1156+63, 282+67). The preset test's `at` lambda captures the object and builds its mousemove arguments from the returned point. The manual teardown lines go from both tests, because the object leaves scope at the end of the same block, before removeListener and before the savedState check. The object is const, and screenPoint is const, so that works. The editor is still destroyed while the plug-in is alive, as it was before.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that both existing tests still pass with the same pointer targets: the knob drag still records as one host gesture, and the double click on the first browser row still puts "PRESET 0 Boom Kick" in the saved state. A failing assertion mid-test should now leave no window on the desktop.